The test sources for the matrix, text entry, content stream and type command do not follow the project's formatting style. Access specifiers, trailing comments, closing namespace comments, switch cases and long initializer lists are laid out by hand in a different convention. Running the project's formatter over them produces a large diff, so every real edit to these tests drags in unrelated whitespace churn. I want these test files to already match what the formatter produces, with no change to what any test checks or how it behaves.

Today the matrix tests lay things out in a style the formatter does not produce. The `protected:` in the `Matrix` fixture sits at column 0. Trailing comments such as `// beyond 24 columns`, `// stored as given` and the closing `} // namespace` have two spaces before the slashes. The switch in `MouseInTheModes` puts each `case` and its statement and `break` on one line. The table of mouse cases packs the name, mode, steps and expected cells onto as few lines as fit. The text entry, content stream and type command tests share the same habits.

The cause is only a mismatch between how these files were typed and the formatter's settings. The formatter wants access specifiers indented two columns inside a class body and one space before trailing comments, lining up those on consecutive lines. It wants short case labels split over several lines. When a mouse case does not fit on one line, it wants each field on its own line. It also starts a multi-line string argument right after the preceding argument on the same line and aligns the following pieces under it. The test logic itself is not at fault.

One option the code suggests is to tune the formatter to accept the current layout, for example by keeping two spaces before trailing comments. I would rather leave the configuration alone and reformat the test files. The rest of the project presumably already follows it, and bending it to a handful of test files would make the style inconsistent elsewhere. So I run the formatter over all the affected test files in one go instead of editing by hand. A hand edit would likely miss spots and leave the next run with more to fix.

The edge case I want to check is in the type command test. There the expected label is written as `"label: \xC3\x87" "B"`. The split is deliberate, because `\x87B` inside one literal would be read as a single longer hex escape. The formatter moves `"B"` onto its own line. That is fine, because adjacent literals are still joined at compile time, and the escape stays closed off before the `B`. I should also confirm that the aligned multi-line picture strings and content stream strings still concatenate to the same text. Only the whitespace between the pieces should change. Comments that ride along with expectations, such as the one about the 10th square at column 15, should stay attached to the same lines.

Nothing outside the tests needs to change. Other files may be touched by the same formatter run, and each of them needs the same care around split literals and line-attached comments. The data tables keep their order and values. For example, the expected painting order in `PaintingWalksOneBeyondThePanel` just wraps after six pairs, and the mouse cases only gain line breaks.

For verification, the test suite should pass exactly as before, since no assertion, value or case changes. Beyond that, running the formatter again over these files should leave them untouched. That is the real property this work pins down, so a later edit to a test shows only its own lines.